Effect updates run while the effect list's lock is held, and the audio callback waits on that same lock. Today an update can log, allocate or schedule work from inside that lock. The gear shift effect also throws when no scheduler is installed on the calling thread. Updates should never block or allocate under the lock. Any logging or delayed work they want should still happen, but only after the lock is released.

Right now `Effect::update(const CarState&)` is called with the list's mutex held. The only rule in the comment is that the lock keeps the effects thread and the audio thread apart. GearShift posts its release task to a thread-local scheduler and throws std::logic_error when none is installed. Work done under the lock, such as logging or allocating a task, can stall the audio callback. I want every update to take a `DeferredWork&` and record into it, at most one log line and one delayed action per effect. The caller then emits all of it after unlocking. That is better than keeping the thread-local ScopedScheduler, because it also covers logging and lets the caller choose the timer.

The interface comment has to state the no-block, no-allocate rule and the per-update limit of one log line and one action. The caller reserves room for the current effect count with the lock released, and retries if the count outgrew that room in between. Every override has to take the new signature. A test should drive GearShift through a reserve, update, flush cycle on a fake clock and check that the release fires at the right time.